The `catalog` command of the command-line tool only prints a database's relations, with their fields, constraints and indices. Everything else the catalog pages show can only be seen in the GUI. That includes views, UDFs, indices, stored procedures, triggers, constraints, users and roles, domains, generators, exceptions and dependencies. Scripting, diffing two databases or checking a repository from a terminal therefore means opening the application. I want `catalog` to take a `--page PAGE` option that prints any of those pages, one object per line. An unknown page name should be rejected before connecting, and the message should list the valid names.

Today `Main` handles `catalog` by parsing only `db` and `user`, building credentials from the environment, and calling `Catalog`. That function prints the relations page through a `TRelationsDM`, using helpers such as `relationKind`, `segmentList`, `oneLine` and the `Table` printer. The other catalog data modules, such as `TViewsDM`, `TFunctionsDM`, `TIndexesDM`, `TProceduresDM`, `TTriggerDM`, `TConstraintsDM`, `TUserDataDM`, `TMixedDM` and `TDependenciesDM`, are only used by the GUI pages. `TViewsDM` and `TUserDataDM` are now real modules with master/detail data sets, so the command line can reuse them.

I'll keep the relations output as it is when `--page` is absent, so existing users and tests see no change. With `--page`, I look the name up in a small static table of name-to-printer pairs. Each printer takes a `db::Connection&` and the dialect and returns a `Table`. I prefer a table over an if-chain because the table also produces the error text: an unknown name throws a `UsageError` that lists every valid page. I do the lookup before building and connecting the `db::Connection`, so a typo fails fast without credentials or a reachable server. The printer itself needs the connection's dialect, because procedure parameters and domains format their types through `FieldTypeText`. The relations path goes through `Catalog`, and the page path does the connect inline.

Each page printer opens its data module the same way the GUI does and walks the master set. I rely on the detail sets following the master's current row. For views, each `View` row is a base relation and `ViewFields` follow it. For functions, I count `FunctionArguments` with `rowCount`. Procedures split parameters by `RDB$PARAMETER_TYPE`, with 0 as input. Constraints read `RefConstInd`/`RefCnIndexFields` for foreign keys and `ConstraintsTrigger` for checks. I guard the check case with `isEmpty`, since a check constraint could have no trigger row. For users, I read `MemberOf` by index rather than by cursor, so I don't disturb it. Domains, generators and exceptions all come from `TMixedDM`, so each of those pages opens it separately. That is wasteful, but it keeps every printer self-contained. Dependencies use `SetDependencies(0)` for the whole database and the grid form of `DependencyTypeLabel`.

There are edge cases to handle. An index without segments is an expression index, so I print "computed by" plus `RDB$EXPRESSION_SOURCE` when that is non-empty. A trigger type with no known label falls back to "type N". Database triggers have no relation, so their "on" column stays empty. A procedure with no outputs prints no "returns" clause. Singular and plural wording for one argument or one object should read correctly. Null integers go through `intOf`, so a null flag never counts as set where it is compared with 1.

Beyond this file, the usage text has to mention `--page` and list the page names in the same order as the table. The includes for the new catalog headers are needed too. The option set passed to `parse` must accept `page`, or it would probably be rejected as unknown. The data modules' accessors, such as `text`, `value`, `rowCount` and `columnIndex`, are assumed to be what `Catalog` already uses, but I should check `columnIndex` and the two-argument `value` on `db::DataSet`.

Tests should pin down several things. Running `catalog` without `--page` must still give the old output. An unknown page must give a usage error that names all eleven pages and must not try to connect. That can be tested with an unreachable DBPATH, where the failure should be the usage error. Against a test database with a view, a procedure, a trigger and a foreign key, each page should print the expected line, for example "on BASE (A, B)" for a view, "returns (...)" for a procedure and "references T (...)" for a foreign key.